Several C++ sources are not laid out the way the project's formatter lays them out at its configured line width. Lines are wrapped or joined differently, and includes sit out of order. The files should match the formatter's output so that format checks pass and later changes don't bring in unrelated whitespace churn.

In the HangWatch implementation, the move constructor of HangWatch::Wait has its initializer list wrapped onto a second line. The string built in watch() breaks after a `+` partway through the expression. Both fit the formatter's column limit differently: the constructor fits on one line, and the message concatenation is better broken right after `=` so the whole right-hand side sits on one continuation line. The watch() declaration in the header has the same issue with its parameter wrapping. Elsewhere, a test file has `<span>` sorted ahead of `<ostream>`, and some long calls and stream expressions overflow the limit.

This is whitespace and ordering only. Behaviour has to stay identical, so I won't touch tokens: the message text, the `std::exchange` move of `watch_`, and the copy of `id_` stay as they are. Probably the right way is to run the formatter across the tree rather than hand-edit, so the remaining files match too. No new test is needed. Success is that the build and existing tests are unchanged and the format check reports a clean tree.